The render command does not accept --setup FILE, though the other commands do, so a script that passes one setup to every mode fails at render. Render should take and check the setup like the rest, and its picture should stay the same.

Today this main strips one option pair from args and then hands the rest to zq::inspect::ParseViewOptions, which probably refuses an unknown --setup. I want to call the shared inspect::TakeSetup just before that. It removes every "--setup FILE" pair from args and reads each file through LoadSetup, so a missing file, an unreadable one or one that is no setup fails here with a message, as it does in the other modes. On failure I return 2; I still need to check that this matches the code the other commands use for bad options. I load the setup, not just drop it, so that a broken setup file fails the same way in every mode. The chart draws no channel names yet, so the setup has no effect on the picture, and a comment says so.

TakeSetup handles only the separate form, so "--setup=FILE" works only if this main has already run SplitOptionValues, which now lists --setup. That needs a look. Tests should pin down four things: render with a valid setup writes the same picture as without one, a missing file exits 2 with the path in the message, --setup with no value fails, and when --setup is given twice the last one counts.